Every JPEG decode allocates and zero-fills a fresh buffer big enough for the largest allowed picture, kMaxWidth × kMaxHeight × 2 bytes. This happens even when the image is tiny. That costs a lot of time and memory churn per call. Decoding should stop paying this per-call cost while returning exactly the same pixels.

Today DecodeJpeg builds a std::vector<uint8_t> sized kMaxWidth * kMaxHeight * 2 on every call. A vector of that size value-initialises every byte, so each decode touches the full maximum-size region before NvDecodeJpeg runs. It then reads back only 2*w*h bytes to build the uint16_t pixels. The zeroing is wasted work, because we only read what the decoder reports writing for a w×h picture. We also reject anything over kMaxWidth/kMaxHeight before reading.

I plan to keep one uninitialised buffer per thread: a thread_local const unique_ptr<uint8_t[]> made with plain new[], so it is not zeroed. I pass kRoom as its capacity. Making it thread_local rather than a plain static keeps concurrent callers from sharing one buffer and racing on it. I accept that each thread keeps the buffer alive for its whole lifetime. This relies on NvDecodeJpeg writing every byte of the w×h rows it reports; that still needs a check.

A test should decode a small JPEG twice on one thread, then a different-sized one, and confirm the pixels match the old output. A second test should decode on several threads at once and check each result.